In the tracer simulator, the plain parameter structs that configure a run (shape, device and job) carry a "Spec" suffix. Rename them to a consistent "Params" naming. The maintainer wants the simulator's configuration types to read uniformly and not suggest a formal specification. Behaviour must stay identical.

TShapeSpec, TDeviceSpec and TJobSpec are simple aggregates with defaults. They hold an outline kind and box sizes, vendor and model strings, and job records such as JobNumber and DBL. Callers fill them field by field. The "Spec" suffix reads as if they were schemas. I am renaming them to TShapeParams, TDeviceParams and TJobParams. The other option is renaming only the shape struct, but that would leave the simulator's config types half in one style. In this file the only touch point is MakeJobShape. Its parameter becomes a const TShapeParams& named params. The skFile branch still reads from params.Path unless fileShape is given. The range check on points and the outline/mirror path stay exactly as they are.

The declarations in the headers, the TSimOptions members, the --shape option parser and every test that constructs these structs all have to follow. Any other user across the project still needs a grep. No logic changes, so the existing tests are enough once they compile with the new names. MakeJobShapeResamplesTheFile and the packet-format tests should pass unchanged.